Today the Layer III Huffman spectrum decoding can only run as a member of the whole decoder. It reads the side information, band set, MPEG version and output arrays from the decoder object, and it pulls bits from and moves the main-data reservoir itself. Because of that, tests and microbenchmarks must build a full decoder over a real parsed frame just to decode one granule's lines. The spectrum step should work as a standalone stage. It should take the granule, the frame's layout, the channel's line arrays and a bit position in the main data, and leave the reservoir untouched.

Right now `Layer3Decoder::DecodeSpectrum(ch, gr)` masks `ch` and `gr` and looks up `sideInfo.granules[gr][ch]`. It gets the long band boundaries from `BandSet()` and decides the short-block r1 with `parser_->VersionIndex()`. It computes `end = part2Start + g.part2_3_length` and hands a `SpectrumJob` to `kernels_.spectrum`, and that job carries the `MainDataReservoir*` itself. Both kernels, `DecodeByLookup` and `DecodeByTrees`, copy their `BitCursor` from `reservoir->Bits()`. When they finish they call `reservoir->SetBitPosition(end)`, so one kernel both decodes and moves the reservoir along. The step is therefore tied to the decoder's members and to a live reservoir, which is why the Huffman tests need a one-frame stream, a parser and an `Append` before they can decode anything.

My plan is to turn `DecodeSpectrum` into a free function in `layer3`. It takes the kernels, a `const BitCursor&`, the end bit, the `GranuleInfo`, a `FrameLayout` and a `ChannelLines&`. The band set comes from `frame.set` and the version test becomes `!frame.mpeg1`. Quant magnitudes, signs and nonzero flags come from the channel's lines. `SpectrumJob` holds the cursor by const reference instead of a reservoir pointer. Each kernel still copies it into a local `BitCursor in = job.in` and advances only that copy, so the caller's cursor is unchanged. The `SetBitPosition(end)` calls go away. Advancing past the granule becomes the caller's job; the decoder's orchestration probably already knows `end` and can do that. I still need to check that every caller that relied on the reservoir sitting at `end` afterwards now moves it there itself. The scalefactor stage comes next in the same granule and will read from `end` of the previous channel.

I could keep passing the reservoir and only drop the decoder member. That would still force tests to build a reservoir and would keep the side effect inside the kernels. A cursor plus an explicit end is the smallest input that covers what the kernels really use. It also lines up with how requantization is being split out at the same time, as `Requantize(kernels, gi, set, lines)` and `ReorderShort(gi, set, xr)`. The header include moves from `Layer3Decoder.h` to `Layer3Stages.h`. I am also writing the kernel-selector return types out as function-pointer types instead of `SpectrumKernel`; that alias probably lived in the decoder header.

The masking of `ch` and `gr` disappears because the caller now hands over the granule and the lines directly. Any indexing bounds belong to the caller. The rest of the logic stays put. The short-block r1 is long band 6 for MPEG-2/2.5 and band 8 for MPEG-1, r2 is `kLines`, and `bigEnd` is capped at `kLines`. Lines from the returned count up to 576 are still zeroed. The tree path keeps its rule that a quadruple running past `end` is discarded, using `lastStart`.

Other code has to follow. The decoder has to call the free function with its reservoir's `Bits()` and then set the position to `end` itself. The microbenchmark's parked state becomes records (`FrameLayout`, `Kernels`, `SideInfo`, `ChannelLines`) instead of a parked decoder. The Huffman tests build stage records from frame fields with the main data set directly, and read `d.side.granules`.

On tests: the renamed spectrum test should check that the lines decode correctly up to the granule end, including an overrun past `part2_3_length`, on both the plain path and the lookup path. It should check that the other channel's stale values are left alone. The random-data agreement test between `DecodeByTrees` and `DecodeByLookup` should still hold line for line. Since the kernels no longer move a reservoir, the assertion on the end position moves out of the spectrum test. A decoder-level test should confirm that whole-frame output has not changed.